Composing a sheet that shows pictures is slow. Each picture item decodes its source on its own, so a source used by several items is decoded several times. When a sheet is drawn in bands, every band that shows a picture decodes it again. Fonts and pictures are also only made ready at the moment they are drawn. Large or picture-heavy sheets should compose faster, with output that looks exactly the same.

Today ComposeSheet builds the plan, allocates the target bitmap, and then calls DrawItems with a fresh DrawingOrder(list). ComposeSheetInBands computes the order once, but every band draws its picture items through DecodeSource, so the same bytes are decoded again for each band and for each item that shares a source. I keep the drawing order in one local in ComposeSheet and hand it both to DrawItems and to an object that lives across the whole composition. That object starts preparing fonts and pictures on a second thread while the bitmap is allocated and drawing begins. In the banded path, the same object keeps one decoded source that all bands share. The picture code switches from DecodeSource to SourcePicture, which returns a shared const bitmap. An unturned, unmirrored, unflipped picture is shared as it is; any other is cloned and oriented on its own, so no shared bitmap is ever changed.

The helper is created before the target allocation, so the bad_alloc return and the cancelled-drawing return both destroy it early. Its destructor has to end or join its thread cleanly. Tests should check that composed output is unchanged, that a source shown in many bands or items is decoded once, and that the early-return paths still leave an empty target and exit cleanly.